The audio and asset-pack sources are not formatted to the project's current formatter settings. Short `case` labels are split over several lines. Trailing comments sit two spaces from the code. One-line function bodies are packed onto the signature. Long initializers and calls wrap well before the column limit the rest of the code uses. As a result, running the formatter produces a large unrelated diff, which makes real changes hard to review. I want these files brought into line with the formatter so that running it is a no-op. Nothing the programs produce or check may change.

Today the music tables in `kSongs` are laid out under older, narrower rules. Each song starts with `samplesPerBeat` and `groove` on one line with the opening brace. The melody string arrays wrap after about three or four entries. In `MakeMusic`, the `Groove::Title` and `Groove::Field` cases each take three lines even though each holds a single assignment plus `break`. The trailing comments on the `chords` and `melody` members use two spaces before `//`. The sibling files follow the same older pattern: the switches in `Osc::Step`, `KindName` and `FaultText`, the single-line `NoteFreq` and `Put32`, and the aligned comments in `EncodeWave`.

None of this is a bug. It is drift between the checked-in layout and what the formatter now emits. The formatter evidently allows a short case label and its body on one line. It puts one space before trailing comments. It does not keep free function bodies on the signature line. It fills lines up to a wider limit than the old wrapping did. In the song initializers it places `samplesPerBeat` and `groove` on separate lines after the opening brace, then bin-packs the string arrays.

I could hand-edit just the worst spots, but that leaves the tree half-formatted, and the next person to touch these files gets the rest as noise in their change. It is better to run the formatter over every affected file in one purely mechanical pass and keep logic changes out of it. That includes the effect generator in `MakeEffect` and the pack checker with `CheckX`, `BuildArchive` and `CheckArchive`. Cases with more than one assignment, like `Groove::Battle`, stay multi-line because the one-line rule only fits short bodies. The nested ternary in `Adsr` also gets its column alignment adjusted.

The main risk is the data. The melody and chord strings are parsed at runtime, and each song needs exactly `kBars` entries per array in bar order. Reflowing must not split, merge, reorder or retouch any string literal. I will check that each reflowed array still reads "E5 4, G5 2, C6 2" through "D6 4, R 4" for the title song, and likewise for the board, battle and second-battle songs. The same care applies to the numeric arguments in the `Tone` calls and the `notes` tables in `MakeEffect`, and to the `Instrument` initializers. Wrapping at a different point is fine; a lost or duplicated argument is not.

Nothing else has to change semantically. Any other files the formatter touches in this sweep should get the same treatment. If the formatter settings themselves are being updated, that belongs in the same change, so that the layout and the rules agree.

For verification, the strongest check is that the generated output is byte-identical before and after. That means the WAV buffers from `MakeMusic` for every track and from `MakeEffect` for every effect id, plus the archive bytes from `BuildArchive` and the reports from `CheckArchive`. A second check is that running the formatter again over these files yields no changes. If a test suite already encodes the music or effects, it should pass unchanged; if not, hashing the encoded output of each track would be a cheap way to pin that down.